Importing a full Google Contacts CSV export loses data. Every phone lands in the one telephone field whatever its type, only the first e-mail and the first address are taken, and the other numbered entries are simply dropped. I want each number filed by its type (home or main, fax, mobile) and the home address taken when there is one. Whatever does not fit should go to the note with its label when `--unmapped-to-note` is given. `velomar-batch import-file` also needs `--address N` to pick a particular address, with an out-of-range number rejected as a usage error. vCard imports should report how many cards were read and skipped.

Right now the header mapping treats Google's columns as plain one-to-one names. "Phone 1 - Value" goes to NUM_TEL, "E-mail 1 - Value" to E_MAIL, and the "Address 1 - …" columns to INDIRIZZO, CAP, CITTA, PROV and NAZ. The "- Type" and "- Label" columns are ignored. So a mobile listed first ends up as the landline, a work fax is lost, and a contact whose first address is "Work" or "Other" gets that address even when a home address follows. Groups 2 and beyond are never read. With the note option on, they fall into the note as raw "Phone 1 - Value: …" pairs rather than readable labels.

I don't want to pile more fixed names onto the header table. Instead I want those fields filled from the numbered groups, row by row. For each phone the type decides the slot: mobile to NUM_CEL, fax to NUM_FAX, home or main to NUM_TEL. A second value for a slot already taken goes to the note as "Phone 2 (Home): …". A cell holding several values joined by " ::: " counts as several entries, and a leading "* " marks the primary one. For e-mail the primary wins, and otherwise the first. For the address the Home one wins; otherwise I take the first that has a street, and every other address is written to the note as "Address 1 (Work): street, cap, city…". Types with no slot, such as pager or Google Voice, go to the note too. The mapping should report these fields as coming from the groups rather than from one column, so the import window can show that and the unit test on headers can say "(gruppi)" for all nine fields.

Users also need a way to override the address choice. In the batch tool that means `--address N`, which takes group N no matter its type. A number beyond what the file holds should exit with status 2, like other usage errors, before anything is written. In the window, a combo offers the automatic choice plus each group, and the preview gains a column naming the address taken.

This test is also where I move the batch calls onto the shared dispatcher by command name. The printing tests are moving to `BatchCommands::run` with "summary" and "labels", so `test::runCommand` should probably take a name as well. Then "import-file" and "export" go through the same parsing and usage text as the real tool. That helper's signature still needs a look.

For the end-to-end test I want a realistic four-contact export file. Each contact should exercise a case: a second mobile and an "Other" address with only a city (so the Work address with a street is taken), a pager plus a work address alongside the home one, a company with no surname and only a Google Voice number, and a second home phone with a work e-mail. I check each stored row for the fields in order and for the note lines.

Edge cases I want pinned down are these. The address with no street must not be chosen. Contact rows should come out in surname order. Running again with `--address 1` must store "Via Torino 40". `--address 3` must return 2. The vCard line "Schede vCard lette: 2, saltate: 0." should appear for both sample cards, so skipped cards stop going unnoticed. The existing round-trip and nwind checks stay as they are, apart from the calling form.